During a long measurement the waveform charts keep their own copy of every sample as a pair of doubles, alongside the acquired codes that are already held in memory. Chart memory therefore grows by many bytes per sample per channel, which is far more than the data itself. The charts should draw directly from the acquired codes, in physical units. They should hold only a small summary beside the codes and be able to report how much that is. Error samples should appear as breaks in the line, and replots should still cost by pixels rather than by samples.

Today each fetch reaches the charts as spans of x and y doubles. `WaveformCharts::AppendPoints` turns them into `QCPGraphData` and updates the per-channel `Bounds`. `WaveformSeries::Append` then stores every point in a `BurstGraphData` container that `Clear(room)` preallocates from `header_.SampleCount`. It also keeps a min/max pair for each block of 64 points. `getOptimizedLineData` uses those blocks to thin the line per pixel column, so drawing is already cheap. Memory is the real problem: every sample lives as two doubles plus container overhead, while the same sample already sits in the channel's block buffer as an int16 code. The caller has to make the doubles too, which is probably yet another copy.

My plan is for the series to hold no points at all. Each series keeps a pointer to the channel's code vector, the count of valid codes, and a `ChartScale` (value = A·code + B, time = index·TimeScale). It also keeps a `CodeSummary` that it extends as codes arrive. I could keep the block index and fill the container lazily, but that still costs a point per sample. Instead I override the `QCPAbstractPlottable1D` accessors: `dataCount`, `dataMainKey`, `dataMainValue`, `dataValueRange` and `dataPixelPosition` answer from the codes, so selection and tests still see every sample. I override `draw` too, because `getOptimizedLineData` works on container iterators and the container stays empty.

The draw builds its line in pixels. It takes the codes in view plus one beyond each side so the line runs off the chart. If there are few codes per pixel (at most 2·pixels+4), it plots each code. Otherwise it splits the range into pixel columns and asks the summary for each column's lowest and highest code. To avoid a spike at each column join, it puts the end nearer the previous point first. `ErrorData` codes become NaN, which breaks the line. A column holding only error data adds one NaN gap, and only if the line is not already broken.

Several edge cases matter. If `Append` gets a different buffer, or an `end` below what was summarised, that means a new burst without a set-up, so the summary restarts. `end` is clamped to the buffer size. At draw time, a buffer now shorter than the summary is not read at all, and neither is a non-positive `TimeScale`. For bounds, `AppendCodes` takes the code range of the new slice and maps its min and max through the scale. A negative A flips them, so the y-range comes from the min and max of both. If a slice holds only error data, the replot is still scheduled but the bounds are left alone. `end <= first` and channels outside 0..3 return early.

Other code has to follow. `MeasurementView` gets the same code-based call and needs `ChartScale`. The acquisition side must pass the channel's block buffer and keep it alive, with its first `end` codes unchanged, until the next `SetUpCharts`. I still need to check that the buffers really obey that. `SetUpCharts` now just clears each series, since there is no room to reserve. `BurstGraphData` probably has no users left, which needs a look. A new `MemoryBytes` on the charts sums the summaries so memory can be reported.

Tests should pin several things. `dataCount` must equal the codes appended across many fetches. `dataMainKey` and `dataMainValue` must give scaled time and value, including with a negative A. Axis ranges must follow physical units. Channels beyond the fourth must leave every series empty. The recording fake view should check that each code range is delivered exactly once and that error codes come out as NaN.